Two message-routing tests wipe the recorded steps just before the action they check. Anything recorded earlier, such as a destroy handler firing during setup or handle creation, goes unnoticed. Each test should check the complete sequence recorded since it started.

In DestroyingAParentHidesItFirstThenFreesTheLastChildFirst, Steps() is cleared right before form_->Free(). In ASecondaryFormFreesItselfWhenItsWindowIsDestroyed, it is cleared right before DestroyWindow(hwnd). Because of that, the expected sequences only cover what happens after the clear. A handler that wrongly fired while the labels were built, during SetOnDestroy, or during HandleOf would be thrown away silently. Without the clear, the same EXPECT_EQ also asserts that nothing was recorded before the action. The tests get stricter without new assertions.

This only works if Steps() starts empty for each test. I need to check that the fixture resets it. Otherwise leftovers from earlier tests would break these two. The expected sequences themselves stay as they are: "form hidden, window alive" first, then the second label before the first, and "secondary destroyed" alone. The remaining checks on IsWindow(formHandle) and on app_->children->IndexOf(secondary) also stay unchanged.